The chart code splits three pieces of heavy work across threads: min/max decimation of one long series, copying new Y values while finding their range, and decimating every shown subset. Each does so with its own hand-written block that launches tasks, catches the failure to get a thread, and finishes the missed work itself. The three blocks differ in small ways and are hard to check. I want all three to share one way of running work in parts, with the same results as a single pass and the same behaviour when no thread is available.

The chart code uses three copies of the same pattern today. In DecimateMinMax, once the column bounds are known, parts 1 to Parts−1 are started with std::async into their own vectors. Part 0 runs on the calling thread straight into out. Afterwards the other parts are joined, or run inline if their future never became valid, and appended in order. SetYValues does the same for `copy`: it takes the first slice's Range directly and folds the others' lo/hi into it. DecimateSubsets launches all but the last shown subset, decimates the rest inline, then waits on the futures. Each copy catches std::system_error on its own and has its own idea of who does what on the calling thread.

The same pattern also lives in FillSamples elsewhere in the project, so it is worth one helper for all of them. I'll use InParts from its own header, taking a count and a callable per part index, plus an optional flag for whether running side by side is worth it. The helper has to own the fallback when a thread can't be had, and it must join every started part before returning, however it is left. That keeps the lifetime guarantee the futures gave implicitly, since the lambdas capture locals by reference. I still need to check that the helper does both.

With one helper, each call site reduces to writing results by index. In DecimateMinMax, part 0 keeps writing into `out` and the others into `parts[p]`, and the ordered append after the call is unchanged, so the output order is the same as before. In SetYValues I'll collect a Range per part into a fixed array sized Parts, then fold all of them, including part 0, into a default-constructed `whole`. That is only right if Range's defaults are the identities for min and max, lo starting high and hi starting low. I need to check Range's definition before relying on it. When n is below ParallelPoints, `parts` is 1, and the single call covers 0..n as before.

DecimateSubsets passes `shown.size()` as the count and `points_ >= ParallelPoints` as the flag. The old condition also required more than one shown subset. The helper should probably run a single part inline anyway, so that case needs no special handling, but I'll confirm it. An empty `shown` must mean no calls at all. Each part writes only `drawn_[s]` for its own subset and reads shared members like view_ and logX_, which nobody writes meanwhile, so the parts stay independent.

With all three sites converted, the `<future>` and `<system_error>` includes are no longer needed here and come out. The fallback comments go too, since the helper now carries that reasoning.

Tests should pin down that results match a single pass. Decimated points for a long series should be identical whether it is split or not, and in the same order. The Y range for a large SetYValues call should equal the true min and max, including when the extreme falls in the first slice. That is the case the default-constructed Range now has to get right. Decimating several subsets above and below the point threshold should give the same drawn_ contents. If the helper can be made to refuse threads under test, the same checks should pass on the inline fallback.